Two places read what a child process writes and split it into lines, each with its own hand-written loop and its own length cap. I want one shared line-splitting behaviour in the header, with the cap passed in, so the two readers cannot drift apart.

Today `Feed::takeMessages` and `Fanout::readMessages` each loop over the bytes they read. A byte that is not "\n" or "\r" is appended to a pending string only while that string is under a cap: 4000 in one, a literal 4096 in the other. A line ending delivers a non-empty pending string and then clears it. So "\r\n" gives one line, blank lines are skipped, a line that runs past the cap comes out cut short, and an unfinished tail waits for the next read. I'll move this into a header template that takes the pending string, the data, its size, the limit and a callback. Being a template, it lets each caller pass a lambda. `Feed` keeps 4000. `Fanout` passes `sizeof buffer`, which probably ties its cap to its read buffer; I should check that size. In `Fanout` the mutex is now taken inside the callback, and a progress line sets `opened` and returns before anything is stored.

The callback gets the pending string by reference, and the string is cleared right after, so a callback must copy anything it keeps. `push_back` and `note` copy, which is fine. A test should check a line split across two chunks, "\r\n" and "\n\n" giving one line each, an overlong line cut to exactly the limit, and a trailing unfinished line left in the pending string.